The supplier form accepts whatever is typed into its UF and CEP fields, and it puts no limit on city and contact text. The plan form already behaves differently: it rejects anything that is not a two-letter state code, it normalises a CEP to the 99999-999 shape, and it refuses a CEP that is not 8 digits. Suppliers should get the same checks and messages, and city and contact should be held to the width of their columns, so bad addresses stop reaching the database.

The test file already drives several forms through data tables. One table holds invalid and normalised input for state and CEP fields. The other, used by textsLongerThanTheirColumn, holds field, caption and column width. The "plan" rows use CO_UF and CO_CEP and expect the notAState message or the fixed cep message. Supplier has no rows in either table. That probably means the supplier form applies none of the same validation. The fix is to wire the supplier's UF and CEP fields, and its CIDADE and CONTATO length limits, into the validation the plan form uses. I don't want to write a separate supplier-only checker. Reusing the shared path keeps the message texts identical, and the tests compare those texts exactly. I still need to check how the supplier form registers its fields and where the plan form hooks in.

The tests should pin down several cases. A full state name ("MINAS GERAIS") and a non-existent code ("MI") both produce the notAState message with caption "UF". "MG" is kept as typed. A CEP with letter O in place of zeros, or one with 9 digits, gets the cep message. Plain "01310100" becomes "01310-100", and "30.130-000" loses its point and becomes "30130-000". For length, "Cidade" is capped at 100 and "contato" at 100, using the lowercase caption the form apparently shows. I should confirm those widths against the real columns.